Date formatting is on a hot path, and nearly every year it sees has fewer than five digits. Yet each date still pays for setting up year grouping. In particular, the full date builder works out which group separator a year would use from the date and thousands separators even when the year is written plain. I want the ordinary case of a plain year to do only the digit writing, and the grouping setup to happen only for years that actually get grouped. The text produced for every year, plain or grouped, in every format, must stay exactly as it is now.

Today `GroupedYear` is called for every date except ordinal ones. It takes the year and an already chosen separator, returns an empty string for years strictly between -10000 and 10000, and otherwise returns `GroupedNumber`. The early return sits inside the helper, so the caller builds its arguments first. In `BuildDate` that means `YearGroupSeparator(date_separator, thousands_separator)` runs for every date, and its result is thrown away for a plain year. The leap-week and leap-month builders pass `group_separator` straight through, so they lose less, but they still go through a helper whose only job is the range test.

I'll turn the helper into a bare predicate, `IsGroupedYear`, true for year <= -10000 or year >= 10000. That is exactly the complement of the old early-return range, so the 10000 and -10000 boundaries keep their meaning. Each caller then does the grouping itself, only when the predicate holds. In `BuildDate`, `grouped` starts empty and is assigned only for a grouped year, so `YearGroupSeparator` is no longer evaluated for plain years. The leap builders get the same test with an empty string otherwise.

I could keep `GroupedYear` and pass it a lazily computed separator, but a plain predicate is simpler and inlines trivially. `PutYear` and `DateRoom` already take an empty `grouped` to mean a plain year, so they need no change. `BuildOrdinalDate` probably needs a look to see whether it formats the year the same way. Tests should pin the output at 9999, 10000, -9999 and -10000 in each format, the separator chosen for grouped years from date and thousands separators, and negative leap-week years keeping their leading '-'.